When a chain of FS2002 items is empty, the serializer should write nothing for it. Today an empty chain still takes up space for a lone end chunk in the computed size. The output should omit empty chains entirely, and the size and writing code should agree on this.

Right now ChainSize starts from kChunkHeadSize for the end chunk and adds SerializedSize for each item. An empty chain therefore still counts one chunk header. AppendChain walks the items and, judging by that size, probably writes an end chunk after the loop whatever the chain holds. The result is that an empty chain turns into a bare terminator. I want empty chains left out of the output, so I'll return early for an empty chain in both functions: ChainSize returns 0 and AppendChain returns before writing anything. Changing only one of the two would make the precomputed size disagree with the bytes actually appended, and offsets computed from ChainSize would then be wrong.

I still need to check whether callers or readers expect an end chunk at a fixed offset, or whether a header field records the chain's presence. If so, that code has to treat a size of zero as "no chain". A test should serialize a structure with an empty chain and confirm that the output length equals the computed size and contains no end chunk. A non-empty chain should serialize exactly as it does today.